Hovering the pointer over an override-redirect popup that holds no menu, such as a tooltip, is slow. On every hit test the accessibility lookup walks the application's showing objects looking for an open menu, finds none, and then does the same walk again on the next pointer move. That costs up to the full search bound on each call and can hold up the queue. Hit testing over such popups should stay responsive: a popup already searched without result should not be searched again right away. The search for a menu should also stay cheaper overall.

Today, when the lowest X window under the pointer belongs to a process but no top-level of that process matches it (`topLevelOfProcess` returns nothing), and the window is override-redirect, the hit test calls `popupMenuOfProcess`. That function walks the application's showing objects, up to `kLargestPopupSearch` of them, looking for a menu role whose items fall inside the popup's frame. When it finds one, the result is cached in `lastTop_`. When it finds nothing, for example over a tooltip, nothing is remembered. So every later hit over the same popup pays for the whole walk again, and each AT-SPI call along the way may run up to `kCallLimit`.

I plan to remember the negative result. I'll add a small record holding the popup's X window, its frame and an expiry time, and skip the menu search while the pointer is over a popup that matches all three and the expiry has not passed. I'll set the expiry one second out. A menu can still appear inside a popup after I first look, so I want the result to go stale instead of holding forever. I considered folding this into `lastTop_`, but that struct needs a candidate, and here there is none. A separate optional is cleaner. Matching on the frame as well as the window id matters because toolkits tend to reuse one popup window and move or resize it. A moved popup should be searched afresh. I'll also lower `kLargestPopupSearch` from 2000 to 1000 so that a single walk costs less.

Edge cases: an unanswered search still returns early through `lastHitAt` and does not record anything, which is right, because a timed-out search proved nothing. A search that finds a menu doesn't record a negative result. That record is only written in the branch where no menu was found, and I need to make sure finding a menu never leaves a stale entry that blocks a later lookup. A real menu popup that happens to share the window and frame of a cached tooltip will be missed for up to a second. I accept that.

A test should check three things. First, a second hit over the same menu-less popup within the pause skips the walk. Second, a popup that has moved or resized is searched again. Third, once the pause has passed, the search runs again and finds a menu that has since appeared.